The clinic game is meant to reward the heroine for working two stations' steps back to back, one right after the other. That chain bonus has no end-to-end check at the moment. Nothing confirms what a player should see: a heart flying from the station towards the score when the second step's work ends, and a short white "IN A ROW!" rising over that station. We want a test that plays a real shift and pins down this visible behaviour. Without one, a regression in the bonus or its feedback would go unnoticed.

The end-to-end tests for the clinic shift play scripted clicks through playTheClinic and inspect captured frames with findColour and partOf. They already cover the couch working a step and treating a patient, and the "-1" pops over the chairs. None of them exercises two steps worked in a row. The test comment says sending a patient starts a new chain. So a chain test has to do all the sending first, then give the heroine the two steps with nothing in between. Any send in the middle would reset the chain.

The script is: click the chair and then the couch to send the cold, click the chair and then the x-ray to send the sprain, then click the couch and the x-ray in turn. A mousemove at frame 62 moves the pointer away so it doesn't get in the pictures. I plan shots at frames 102, 116, 118 and 122. At 102 the x-ray's step has just started quickly and shows "QUICK: TWO HEARTS!". At 116 she is still working. At 118 the work has just ended. At 122 the chain floater has risen. These numbers come from the stated timings: a quick start at 10 s and the work ending at about 11.7 s. That probably means about ten frames per second, though I should confirm it against the other tests' frame counts.

I will tell the two floaters apart by their horizontal extent, not by reading the text. The search band is x 480–780, y 215–260, with a tolerance of 10 for white. The quick-start text is long, so its left edge should fall below 520. "IN A ROW!" is shorter and centred over the x-ray, so its left edge should sit past 560 and its right edge before 770. Both floaters should have more than 500 white pixels. While she works, fewer than 100 white pixels should be in the band, which rules out a leftover floater. The flying heart is a separate check. I count the heart red (220, 40, 70 with tolerance 12) in a 40×35 patch at (672, 330), beside the station's name. It should be under 20 pixels while she works and over 200 at the work's end.

One edge case is the order of steps. The couch step is clicked first and the x-ray second, so the bonus belongs to the x-ray. That is why both the floater and the heart are looked for around the x-ray. Another is the column offset: partOf gives coordinates local to the crop, so I add 480 to left and right before comparing with window columns. If the real timings or pixel positions turn out different in the game, I will adjust the frames or the crop boxes, not loosen the counts.